When a timed game pauses because the window was hidden, the pause message names the view by asking the screen's machine. That name belongs to the front end that owns the window. The pause should get the view name from the caller, so the screen and pause code need not know which front end is in use.

Today pauseWhileHidden builds its message, "Paused while the … was hidden", from screen.machine.viewName(). The function only cares about the GameState and about events and drawing through the Screen. Reaching into the machine for a front-end detail ties this pause code to whatever the machine exposes. The caller that arms the windowHidden handler in gameEvents already holds ctx.frontEnd, which is the natural owner of the view's name. So I let the caller pass the name in as a std::string_view parameter and build the message from it.

The header declaration has to gain the same parameter and include <string_view>. I also need to check whether any other caller of pauseWhileHidden exists, and whether machine.viewName() is still used anywhere. A test should pin down that the message text is built from the passed name. It should also confirm that the early return when the time limit is off still holds.